The VariableBinding window-update test also checks how the settings-file manager sees a window's placement, through ModelWindowPlacement. That has nothing to do with variable binding, and it ties the test to the placement adapter. The test should cover only copy-back and rejection through events, so it no longer depends on window placement.

Right now WindowUpdateCopiesBackAndRejectsThroughEvents checks the rejected values. Then it wraps the window in a ModelWindowPlacement and sets position and size, using kPlacementNotSet for the axes it leaves alone. It checks the values it reads back (40, 0, 300, 150) and the maximised and minimised interplay. After CloseBox and Join it also checks that a closed window reads zero width. None of that is about binding. It is the only thing in this test that needs the ModelWindowPlacement header, and it makes a binding test fail whenever placement semantics change or the adapter is reworked or dropped.

I am taking the whole placement block out of this test, along with the post-close width check and the include. I am not trying to keep the checks with some other accessor. The binding part stays as it is: the rejected-vector check under the lock, CloseBox returning kOk, then joining the procedure. The behaviours I lose here are the not-set axes keeping their values, minimising clearing maximised, and a closed window reading zero. They probably belong in a placement-specific test if the adapter stays, so I still need to check whether one exists or needs writing.